The GUI ignores its command line. If someone starts it with file names, say from a shell, a file manager's "Open with", or a .twk file association, the window opens empty and the files are lost. What I want: MP3 files named on the command line go into the workspace in the order given, exactly as if they had been dropped. Relative names are resolved against the working folder. A single workspace file (*.twk) named alone opens the way File > Open opens it, and a failure is reported in the same way.

Right now dropEvent does all of the per-file work inline. For each local URL it calls UsableInput, which logs a refusal such as a name that is not UTF-8. Then it either appends the path to m_pendingDrops while m_mergeThread runs, or calls m_workspace.AddPath. OnOpenWorkspace likewise does everything itself: it asks the dialog for a path and then handles the path check and the load right there. Command-line files need both behaviours, so I will factor them out. AddDroppedFile will do the usability check and the merge deferral for one path. OpenWorkspace will take a path that File > Open then supplies. Copying either body would let the two entry points drift apart, and the test expects a failed open from the command line to show the same "Open workspace" message.

The new OpenFiles takes the leftover arguments. It makes each one absolute with QDir::current().absoluteFilePath, because dropped files arrive as absolute paths and a saved workspace must still find them after the working folder changes. If exactly one name is given and it ends in .twk (case-insensitive, so "started.TWK" counts), it opens that file as a workspace. If a .twk is named alongside other files, it is just added as a file; I won't try to guess what such a mix means. An empty list does nothing at all. A missing MP3 still goes into the workspace and its entry shows the problem, as it would for a dropped file.

CTessaroApp::InitInstance will call OpenFiles with arguments().mid(1) after show(), so that an open error appears over the window. Its header comment will change too. The test should check:
- relative versus absolute resolution and order
- the missing-file problem text
- a single log line for the non-UTF-8 name
- that the workspace's tag is restored
- a .twk mixed with other files being added as a file
- the message caption when a workspace cannot be opened.